When replace_file rewrites an existing file, the new file ends up with the caller's owner and a mode taken from `mode` less the umask. The old file's owner and permissions are lost, unlike with copy_file. Replacing a regular file should keep its owner and mode. A file that does not exist yet should still get `mode` less the umask.

Today replace_file always creates the sibling through createSibling with the caller's `mode`, writes into it and renames it over `path`. The replaced file's ownership and permission bits go away. copyThroughSibling already avoids this. When it replaces a regular file it fchowns the output to the target's uid and gid, but only when they differ from the effective ids. It does the owner first, because that step clears the set-id bits, and then fchmods the output to `st_mode & 07777`. I move that logic into a shared helper, takeOwnerAndMode, so both paths use it and stay in step. It returns false with errno set, and each caller reports that in its own way.

In replace_file I lstat `path` and treat it as a replacement only when it is a regular file. A symlink or other node is not copied from. When replacing, I create the sibling at 0600 until the mode is set. If the helper fails, I keep errno, close the descriptor, unlink the sibling and raise err_filewrite2. The header comment needs updating to match. A test should pin down that a 0640 file keeps 0640, and that a new file gets the mode less the umask.